The ui directory mixes developer-only scripting support (the script hook and simulated mouse) with the game's real interface, and the ZurboImage header gives readers no hint where its large groups of overrides are implemented. Developer tooling should live apart from the UI, and the header should guide readers to the implementations.

The script hook and simulated mouse exist only so that scripted-game and tools/screenshot can drive the game from a developer script. Keeping them under ui/ suggests they are part of the shipped interface. I'm moving them to tools/script/. Every include has to follow: their own sources, scripted-game's main and its header comment, script_hook's use of simulated_mouse, and the UI tests that include them. After the move, the include blocks need re-sorting so that tools/script sits before ui/. I'll grep for any remaining ui/script_hook.h or ui/simulated_mouse.h references, including build files.

While I'm reorganizing, I'm also splitting the ZurboImage implementation. The GameWindow window services go into zurbo_image_window_services.cpp, and the BoardServices methods that delegate to the game board go into zurbo_image_board_services.cpp. The section comments in the header will name those files, so a reader of PathText or RedrawForGridSize knows where to look. The method signatures do not change. The existing UI tests should keep compiling and passing unchanged apart from their include paths, and that is the check that nothing broke.